When one run processes several drawings, each drawing reopens and rereads every database it links to, even when the file has not changed since the last drawing read it. That wastes time on large batches. A database should stay open across drawings while its file is still the one it read. If the file has been written since, it must be read afresh. A relative location must resolve against each drawing's own folder.

Right now `CMyDatabase::Open` resolves the location into `resolved`, sets the connection string, opens the database and reads the tables schema. It keeps no record of which file it read or what that file looked like at the time. So there is no way to know, between drawings, whether an open database still matches its file. The only choice is to throw it away. I plan to remember the resolved location and take a stat stamp of it: device, inode, size, and mtime down to nanoseconds. A `FileUnchanged` check then compares that stamp with a fresh stat. I take the stamp before the database is opened and read. If the file is written during the read, the mtime moves and the next check fails, which leans toward rereading. A file that is missing, or a stamp that was never taken, also counts as changed. I stat through `platform::ToHostPath`, probably the same conversion the rest of the code uses for paths.

The batch side needs a pass between drawings, `KeepForNextDrawing`. It keeps the unchanged databases and rewrites each one's `m_strDatabase` to the opened location. That way a lookup answers for the real file and not for the text the first drawing stored. Every other database is closed, deleted and removed. The test should check two things. First, the same relative text beside a drawing in another folder no longer matches the kept database, while a path that reaches the same file does. Second, touching the file makes the next pass drop it.